The test sources put GoogleTest assertions as the bare body of a one-line `if`, for example in the FME-7 sound-register and Sunsoft-4 nametable tests. Compilers flag this as an ambiguous dangling `else`, so the test build is noisy and cannot pass with warnings treated as errors. The tests should build without these warnings and still check exactly what they check now.

In SoundRegistersAreStored the loop skips register 13 with `if (i != 13) EXPECT_EQ(...) << i;`. RomNametablesByMirroring does the same, checking the read-back byte only when `r.page[q] >= 0`. EXPECT_EQ expands to a statement with its own hidden if/else so that the streamed message can attach to the failure. Under a bare `if`, that hidden `else` reads as if it might pair with the outer condition, which is what the compiler warns about. The assertions behave correctly today; the only cost is the warning.

The smallest fix that keeps the meaning is to put braces around each guarded assertion. The condition, the expected value and the `<<` diagnostics all stay the same. The same pattern sits in the Taito X1-017 RAM-region test, which gets the same treatment. It is probably worth a search for other unbraced assertions under `if`. No new test is needed: the existing ones must still pass and build without the warning.